The byte offset where a waiting process marks its wish for a history's lock is private to the lock-taking code. Other code, such as dbz status reporting exclusive versus shared waiters, needs that same offset and should not keep its own copy that can drift.

Right now kWantByte, the offset 1 << 62 far past any real end of a history, is a file-local constant in the implementation. It sits next to the routine that sets or clears a waiter's POSIX read lock there, one byte long for an exclusive wish and two for a shared one. Anything else that wants to inspect those marks, probably dbz status, cannot reach it without duplicating the value. I am moving the constant into the lock header as an inline constexpr inside namespace common. That gives every user one definition. The header now needs sys/types.h for off_t.

I am also moving the explanatory comment with it, and adding the one-byte and two-byte convention, because readers of the header need that to interpret the marks. The old definition has to go so the name is not defined twice. Callers elsewhere should probably be checked to confirm they pick up the shared constant.